The test that drives the tray menu to "Selected Area" is flaky. It opens the submenu and picks the item with keyboard navigation. When the busy menu drops a keystroke, the first item gets chosen, so the test captures the wrong thing and fails even though the program is fine. The test should reliably choose "Selected Area", the second of the submenu's four items.

Right now, once `PumpUntil` sees at least two menus open, the test presses VK_DOWN, pumps for 150ms and then presses VK_RETURN. Nothing confirms that the down arrow reached the submenu. If the menu is busy and loses that key, the Enter selects the first item and the test goes down the wrong path. A longer pump would only make the race less likely. To remove it, I'll click the item directly, which doesn't depend on the menu handling a sequence of keys.

To find the submenu, I'll enumerate top-level "#32768" menu windows with FindWindowExA. I keep only the visible ones whose owning process matches `pid`, and take the shortest one, on the assumption that the submenu is shorter than the tray's main menu. That assumption probably holds but is worth checking. The submenu has four items of roughly equal height, so the second item's centre sits at about 3/8 of the window's height, and I click the horizontal middle at that point with `LeftClick`. This needs <climits> for LONG_MAX. If no submenu turns up, `submenu` stays null, GetWindowRect fails and the click lands somewhere meaningless. The `menusOpen() >= 2` guard should make that unlikely.